Every stored DATE, DATETIME and TIME value goes through the stored date/time check, including every value when a repair copies a table. That check is an out-of-line function, so each value pays for a call even though almost every value is valid. Make the common, valid case cheap enough to inline at call sites. Keep the refusals exactly as they are today: the same values rejected, with the same "Invalid date value" and "Invalid time value" errors.

CheckStoredDateTime sits in the implementation file. For bftDate it rejects a day that is not a calendar day. For bftDateTime it hands the date part to CheckCalendarDay. For bftTime it reads the value as a signed 32-bit integer and rejects anything below zero or at or above MILSECS_IN_DAY. All other types pass. The function is called per field for every stored date and time, so the call itself is the cost, not the tests. I want the tests inlined in the header and the throw moved into a separate [[noreturn]] function, so the exception construction and the message strings stay out of line and off the hot path.

Inlining the tests means spelling out the bftDateTime rule instead of calling CheckCalendarDay. It becomes: reject a day that is neither a calendar day nor DATE_IS_NULL. That should be what CheckCalendarDay accepts, but I still need to look at it to be sure the behaviour matches. For bftTime, a single unsigned comparison against MILSECS_IN_DAY covers both the negative and the too-large case. The raise function takes the type, throws "Invalid time value" for bftTime and "Invalid date value" otherwise. The header now needs orv_const.h and orv_converts.h for the constants and helpers. The record scan that lists out-of-calendar values gets a similar cheap inline test up front, so it only builds text for the rare bad field.

Tests should pin down the boundaries and the messages. A TIME of 0 and of MILSECS_IN_DAY − 1 pass. MILSECS_IN_DAY and a negative time fail with "Invalid time value". A non-calendar DATE fails with "Invalid date value". A DATETIME whose date is DATE_IS_NULL passes. Other field types are never checked.